Appending to a file is not coordinated between copies of the program. If two running copies append to the same file at once, both can write at the same end offset, and one append silently overwrites the other. Both appends must land whole, one after the other.

Rewriting a file in place also asks the filesystem to reserve room for the whole new content, including the part the file already occupies. Only the extra room the file needs to grow should be claimed. A shorter or equal-sized rewrite should claim nothing, and a failed claim must still leave the file at its old size.

Today `reserve` takes an offset, a length and the size before, and calls `posix_fallocate` over that range. `appendToFile` passes the current end as the offset, so it reserves only the new tail. `writeInPlace`, however, passes offset 0 and the whole content size. That asks for blocks the file already holds, and when the new content is shorter than the old it still asks for a range that needs no growth at all. The goal is for nothing of the old file to be touched before the room for the new one is had. The only room that can actually be missing is the growth from the old size to the new one.

I will change `reserve` to take the size before and the size after, and reserve only from `sizeBefore` for `sizeAfter - sizeBefore`. When the size does not grow, it returns 0 without calling anything. Both callers then say what they mean. `writeInPlace` passes the file's current size and the content size. `appendToFile` passes the current size and that size plus the content size. The existing failure handling stays: if `fstat` shows the size moved, the file is cut back to `sizeBefore`.

The append race comes from reading the end with `fstat` and then writing at that offset with `writeAllAt`. Two processes can read the same size and write over each other. I will take an exclusive `flock` on the descriptor before the `fstat`, so the size each writer sees already includes the other's finished append. The lock is dropped when the file is closed, so no explicit unlock is needed, and a failing `flock` is reported with its errno. Reopening with `O_APPEND` would not be enough on its own, because the reservation and the rollback on failure both need the end offset to stay fixed for the whole operation. This lock only orders writers that also take it, which fits the case of several copies of this program. `openPlainFile` in the other file also needs to report a failed `fstat` with its own errno rather than as a not-plain file.

Tests should pin down several cases. Two concurrent appends to one file must leave both payloads intact and back to back. A rewrite to a shorter or equal size must succeed and end at the new length. A rewrite that grows must end at exactly the content size. A failing reservation must leave the file's size unchanged.